Any program today can call _apply_system_settings and change every setting, volume included, just as the system can. A program should be able to change only how the window shows the display. Volume and the person's other settings should stay with the system, which may still change any setting, clamped to its limits.

Right now lua54__apply_system_settings walks every string key in its table and writes it into config, whoever the caller is. The existing TextAndSettings test even expects a program to push config.volume to 256. Nothing checks whether cproc is the system, so an ordinary program can reach any setting. The process and file bindings already treat the system as the root process or a process with is_system set, and I use that same test here. A program's keys go through an allow-list of display-related settings. The system keeps full access, and its optional second argument true also marks the settings as the person's own.

The test needs a known starting point, so it calls config_set_defaults and sets headless. Then a program's volume request should leave volume at the default of 192, while stretch and pixel_scale still take the program's values. After that I flip proc->is_system and apply volume 300 with pixel_scale 2. Volume should clamp to 256, pixel_scale should become 2, and is_system gets reset afterwards so the later checks are not affected.